Today only the network server's descriptor can end a front-end's wait. A radio answer or a relay command therefore sits unread until the next timer tick or keypress. Input on the radio's and relay's serial ports should wake the terminal and SDL front-ends at once, just as a client's line does. This holds even when a port is reopened under a new descriptor number.

Right now the terminal panel keeps a single wakeFd_ and adds it to a fixed three-slot pollfd array. If it is readable, collect pushes kNetworkEvent. The SDL window does the same thing, handing one fd to its waker. The serial ports for the radio and the relay are never polled. Their input only gets read when some other event comes along, which adds latency. The fd also can't just be handed over once at startup, because a serial port that goes away and reopens gets a different number.

So I'll make watchReadable take a callable that returns the current descriptor list. The terminal calls it before every poll and builds a vector of pollfd. Readiness on any watched entry produces one kNetworkEvent. The SDL side rearms its waker with a fresh list before each wait, not after. In run, the lambda joins serial.descriptors() with the server's waitFd when a server exists. It is installed even without a server, so the radio alone still wakes the wait. Tests should check three things. Several readable descriptors yield exactly one kNetworkEvent. An empty list behaves as before. A descriptor that changes between waits is picked up.